The four programs (control center, tweak manager, autorun manager, clean manager) each carry their own copy of the same machinery for installing a program object and reaching it: a hidden pointer, a `Program()` accessor, a scope class and, in some, an own-program holder. The copies have drifted. Some report a clear error when nothing is installed, while clean manager simply dereferences a null pointer. I want one shared behaviour, so every program fails the same, readable way.

The control center should also keep its settings from ralvinto.ini on the program object, read at start and written at close.

Today the control center header declares `Program()` and a `ProgramScope` class that saves the previous pointer in `previous_` and restores it on destruction. It also declares an `OwnProgram` struct that pairs a `ControlCenter` with such a scope. Its source file probably keeps a `g_program` pointer, like the other three programs do. Those others define the same pattern by hand. Tweak manager and autorun manager throw a logic error naming the program when nothing is installed. Clean manager's `Program()` just returns `*g_program`. That unchecked accessor is the concrete bug, and four hand copies are how it crept in.

I will move the pattern into one shared template keyed on the program class. Each type gets its own slot, so two programs never share a pointer. Each class gains a `kProgramName` constant, which the shared code can probably use in its "nothing installed" error. `Program()` becomes an inline forwarder in each header. `ProgramScope` and `OwnProgram` become aliases, so existing callers and tests keep their spelling. Clean manager only gets the scope alias, matching what it had. Every program's source file must drop its pointer, accessor and scope definitions, and the `<stdexcept>` include where nothing else needs it. I still need to check the control center's source file for these.

The control center also gains a `settings` member, holding its keys of ralvinto.ini. It sits beside `settingsFile`, so a test's fresh program starts from the settings type's defaults. I need to check that type's defaults and where the read at start and the write at close happen.

Tests should pin down four things:
- calling `Program()` with nothing installed raises the error for every program, clean manager included;
- nested scopes restore the outer program;
- `OwnProgram` installs and uninstalls;
- two different program types do not see each other's object.